When the printer service broker says the primary went away while the program is still starting up and has no window yet, that word is lost. The start never reacts, so the program is left without a working registration and nothing watches the printers. The word should be acted on as soon as the program can act on it, and it should start exactly one recovery. A message that reaches a window later must not start a second recovery. An end-to-end test should cover this case.

Today CWFAlertWnd::OnPrimaryGone only posts WM_WF_PRIVATE_PRIMARYGONE to every window in the window list. CWFApp::PrimaryGone, running on the windows' thread, returns early only when m_primaryLost is already set. If the broker's word arrives before the first window exists, nothing is posted and nothing is remembered. There is a second problem: every window receives the message. Once the first window's recovery finishes and m_primaryLost is cleared, a window that handles its copy later starts another recovery. So the guard on m_primaryLost alone handles neither case.

I plan to keep the word on the app itself as an atomic flag, set from any thread by a new noting entry point that also posts to whatever windows exist. PrimaryGone will consume the flag with an exchange, so one word leads to one recovery no matter how many windows hear it. The alert window then just calls the app's noting method. Queuing the word inside the alert window would not help, because that window is not where startup looks. The start path will then act on a flag that is still pending, probably in InitInstance once the main window is up. I still need to check where that call fits.

The test should run in a process of its own and serve one printer. It creates the app, notes the primary as gone before InitInstance, and checks that recovery is under way right after startup. It then waits, while dispatching messages, until the loss clears, enumeration is idle and the view holds exactly one item. Finally it sends the message to the frame again and expects that no new loss begins.